Permission checks for files and folders are written separately in several places, and each one re-implements the same rule: honour the owner's permission bits, so an administrator gets the same answer as an ordinary user, and also ask the system whether access is allowed. The text-file writer carries its own copies, and so does the picture-file check. These copies can drift apart, and each new caller has to reproduce the rule by hand. The rule should live in one shared place and be used everywhere, so that every file operation decides "may the user read, write or enter this" the same way.

Right now the text-file module keeps two helpers of its own, refusesWriting and refusesReading. Each one takes an encoded byte name and the stat result and refuses when the owner bit (S_IWUSR or S_IRUSR) is clear or when ::access fails. refuseFolder repeats the same test inline for S_IXUSR plus X_OK and for S_IWUSR plus W_OK. The picture-file code has its own mayEnter and mayRead built on QFileInfo's owner permissions and isExecutable/isReadable. So there are two implementations of one policy, written against two different APIs, and the comments in both places even say "like the attributes elsewhere". They stay the same only as long as somebody keeps them in step by hand.

A shared access header is being introduced with userMay(Access, path), and Access has at least Enter, Read and Write. The plan is to replace every local copy with calls to it. In refuseFolder I compute the absolute folder path once as a QString, keep the encoded form for the ::stat call that tells missing from EACCES from not-a-directory, and ask userMay(Access::Enter, ...) and userMay(Access::Write, ...) for FolderUnreachable and FolderReadOnly. The order of the checks stays the same, and the NAME_MAX check on the file name stays where it is. I take a QString path rather than bytes because userMay works on paths, and because the link-target lookup then needs no decodeName round trip.

refuseExisting changes to take the QString path. The link, directory and non-regular checks still use the lstat result, because userMay should not be asked about a symlink or a FIFO. ReadOnly is checked before Unreadable, as it is now. I am adding a comment that says why a file that cannot be read is refused for writing at all: the write is read back to check it.

Both appendBytes and replaceContent contain the same block: lstat, then refuseExisting if the name exists, otherwise refuseFolder. I am folding that into refuseWriting, which fills in the stat struct and the existed flag for the caller. Both callers need those values afterwards: appendBytes compares them after opening, and replaceContent uses them to decide between swapping in a new file and rewriting in place. An out-parameter keeps that simple. replaceContent no longer needs its local encoded name for the check. appendBytes still computes name for the later open, so that stays.

One thing to confirm is that userMay really keeps the owner-bit rule and not just access(2). Otherwise running as root would quietly start writing into read-only files, which is exactly what the removed comments guarded against. I also need to check that it resolves paths the same way. ::access follows symlinks, and the existing file has already been proven not to be a link, so that should be fine. In the picture-file code, Enter is asked about folder.filePath() and Read about nativePath, and that call is still guarded by ifndef Q_OS_WIN. Includes have to be added in both files. The namespace differs between them: one calls it qualified with platform::, the text file calls it unqualified.

Tests should pin down the following cases. A file with mode 0444 gives ReadOnly. A file with 0222 gives Unreadable. A folder without the owner execute bit gives FolderUnreachable, and one without the owner write bit gives FolderReadOnly. A symlink still reports IsLink with its target. The picture check should give the same messages as before. Where tests can run as root, the owner-bit cases have to give the same results there too.